The toolbar's add buttons and the open panel they bring up feel unfinished. Toolbar items that have no icon assigned show up blank. The add panel has no window title, so it doesn't say whether it wants files, folders or both. It also always opens wherever the dialog happens to default to, so anyone adding files from the same place again and again has to navigate there each time. Every toolbar item should show an icon. The panel should say what it is asking for. It should reopen in the folder where the user last confirmed a choice, and fall back to the home folder when that folder is gone.

Right now `awakeFromNib` only wires the add-files and add-folder actions to their handlers. Any action on the toolbar whose icon is null stays iconless. `showStandardOpenPanel` builds a non-native, read-only `QFileDialog` and sets the accept label to "Add" and the file mode per kind. It never sets a window title or a starting directory. When the panel finishes accepted, it only converts the selected paths to URLs and hands them to `done`. Nothing about the choice is remembered.

For icons I can loop over `toolBar_->actions()` once, before the connections are made, and fill in only the actions whose icon is null. I'll ask the app icon provider for an icon keyed by the action's `objectName()`. An icon set explicitly in the form keeps winning. The icon lookup lives in the app icons header, so I include it here. Whether it has an entry for every toolbar identifier still needs a look.

For the title, a static `openPanelTitle(int kind)` switch gives "Choose Files to Add" for `FilesOnly`, "Choose Folders to Add" for `FoldersOnly`, and "Choose Files and Folders to Add" otherwise. That way any other kind still gets a sensible string. Remembering the folder goes into `UserDefaults` under a key of its own, `openPanelDirectory`, declared in the header. The window-state code in the main window keeps its settings in `UserDefaults` too. I write the panel's `directory().absolutePath()` only in the accepted branch of `finished`, so cancelling leaves the old folder alone. On reading, `openPanelDirectory()` returns the stored string only if it is non-empty and `QFileInfo::isDir()` holds. Otherwise it returns `QDir::homePath()`, which covers a first launch and a deleted or unmounted folder. Both helpers are static, matching `showStandardOpenPanel`, so tests can call them without a controller.

Tests should pin down four things. The title matches the kind. A fresh store opens at home. A stored folder that still exists is reused, and one that has been removed falls back to home. Accepting the panel writes the key and cancelling does not. The panel is non-native, so the offscreen tests that already drive it can check `windowTitle()` and `directory()` directly. For icons, a test can check that no toolbar action ends up with a null icon after `awakeFromNib`.